When a parameterised recording-store test fails, its output does not clearly say which scenario failed: the save-name and read cases have no printer of their own. Each case should show up by its own name in test output, so failures can be traced quickly.

SaveNameCase and ReadCase are plain structs with a name field, used as parameters for SaveRecordingNames and ReadRecording. They have no printer, so googletest probably falls back to its generic value dump when it reports a parameter. That dump says little about which scenario it was. ReadRecording's parameter is a tuple of a ReadCase and a const char*. googletest prints tuples element by element, so a printer for ReadCase should also cover that case. The other test files get the same one-line printer for HeaderCase, DecodeCase and NameCase, so every suite reads the same way.

I am using a PrintTo overload instead of operator<<. PrintTo is googletest's own hook and changes only test output. It gives the structs no general stream behaviour. It has to sit beside each struct so that argument-dependent lookup finds it. It writes only scenario.name, so each name needs to be unique and readable. A good check is that testing::PrintToString on a case gives back just its name.